When a device's read-out is incomplete, the app lists the missing parts by name, for example "network", "port 3 serial settings" or "user and password". These names come out in English even when the interface is set to Chinese. The result is a prompt that mixes Chinese sentences with English group names, which is confusing for Chinese users exactly when they need to decide whether to go ahead and save or export. The missing-group names should follow the interface language: Chinese when it is Chinese, and English as before otherwise.

Right now readoutGroupName maps a reply code to a fixed English label. It uses requestOfReplyCode and then a switch on the subcode for network, MAC mode, identity, account, input options, heartbeat intervals and Modbus timeouts. Per-port blocks are found through portOf for the serial block, heartbeat data and the two remote-host subcodes. An unknown code falls back to "block N". missingGroupNames calls readoutGroupName for every code in progress.missing() and drops duplicates. There is no language input anywhere in this path, so the prompts built from these names can only be English. That is the whole cause.

I'll give both functions an int languageCode and treat 4 as Chinese. The interface already uses 9 for English and 4 for Chinese, and texts_.languageCode is probably what callers will pass. In the header I'll default the parameter to 9 so existing callers and tests keep getting English unchanged. I'm passing a plain code rather than a UiTexts object on purpose: this is readout logic and shouldn't depend on the UI text tables. The three port strings differ in word order and spacing between the languages ("port 3 serial settings" versus 端口3 followed by the label, with no spaces). So I'll build them with one small helper that takes both suffixes, instead of tacking a translated word onto the English form.

Edge cases matter here. Deduplication compares the final strings, and both remote-host subcodes for the same port must still merge into one name in Chinese. The "block N" fallback needs a Chinese form too. Any language code other than 4 has to give English. Callers that build the save and export questions need to pass the language through; the incomplete-write check probably will.

Tests should pin down both languages for each kind of group and the fallback, that the default argument gives English, and that missingGroupNames in Chinese still merges the two remote-host codes for one port.